A shader's Sound pass cannot be given channels today. `--channel sound:N=WHAT` is refused as "not a pass", and a "sound:" line in a folder's channels.txt has no effect on it. The Sound pass should read its iChannels the way the image and buffer passes do, so that songs sampling noise or textures render as they would on the site.

Right now, `readSoundSource` reads the Shadertoy shader and returns its sound pass without applying any channel settings. `parseChannelSetting` refuses "sound" as a pass name. `applyChannelSettings` searches only `shader.passes`, and the sound pass lives in `shader.sound`. `readChannelsFile` clears channels only on `passes`, so the folder's file cannot reset the sound pass's defaults either.

My plan is to let the parser accept "sound" and update its message to list it. `applyChannelSettings` then picks `shader.sound` when the setting names sound. `readChannelsFile` also clears the sound pass's channels. `readSoundSource` takes the settings and applies them after reading; its default of an empty list keeps other callers unchanged. The settings come down through `ShaderSongRequest` from `o.channelSettings`.

A folder with no sound pass that is given a sound setting fails with the existing "has no sound pass" message. The test should render a pass that samples iChannel0. With "sound: 0=noise" in channels.txt the output must vary. With --channel sound:0=black added, the output should be a flat -0.5, which also shows that the command line overrides the file.